A reviewed test has no way to carry notes. An operator who spots something in a saved test, such as a bubble, a spill or a temperature excursion, has nowhere to write it down against the moment it happened. A later reader has to guess from the curves alone. I want someone reviewing a saved test to be able to add a note at a point in the test's running time. That note should show on the grid row it falls on and as a mark on the time-based charts. It should persist with the test and be there again the next time the test is opened.

Today the review class fills the grid from the test's rows and then reads the recorded events, keeping only gap rows. Those are the first rows after a lost connection, and they go to drawChartType as breaks. It already walks the events list in readGaps, so notes stored as events of the test can be picked out from the same read with notesAmong. Nothing in the review keeps notes, nothing puts them on the grid, and no call to drawChartType passes marks. The chart module now accepts marks and shows them only when the chart type's treatment is RunningTime, which is the only place a note's time means anything.

I will keep two members: notes_, the TestEvent list, and noteMarks_, the chart marks derived from it. Both must be cleared wherever the review is reset. That means fillGrid, before gaps are read, and the branch of openCurrentTest that drops the current test. Otherwise a previous test's notes would linger on an empty grid. A single showNotes helper places the notes in the grid via rowsOfNotes and rebuilds noteMarks_. Both readGaps and the add path use it, so the two stay consistent. rowsOfNotes clamps to the last row rather than dropping a note past the end. That is unlike rowsAfterGaps, which discards indices at 0 or past the end, because a note should always be visible somewhere. The grid tooltip text will read "Note at %1 s: %2" using noteTimeText.

Every drawChartType call now passes noteMarks_: showNewTest, selectChartType, the unit-change redraw in activate, and overlayTest. I could instead set the chart's marks once after loading. But drawChartType is where the RunningTime check lives, so a chart type switch would otherwise leave stale marks on a non-time chart. Passing the marks through keeps one rule.

addNote needs a test name. With CurrentTestName empty it fails with a message under kNotesTitle. It then calls the store's addNote and rereads the notes with testNotes rather than inserting locally. That way order and trimming come from storage, and the grid matches what a reopen would show. After that it calls showNotes. I do not want to redraw the whole chart just to add a mark. So I only call chart_.setMarks when the current chart type's treatment is RunningTime, using chartType(state_.ChartType). This mirrors drawChartType's condition.

The user picks the note's time from a grid row, so rowTime is needed. The Time column alone is per-step. I walk rows 0 through the selected row with a StepTimeline, feeding Step and Time to accumulate running time. The row is clamped into range, and a grid with no rows gives 0. The walk is linear, which is fine for a one-off click. It has to agree with runningTime used in rowsOfNotes, or a note added on a row would land on a neighbour. That probably holds, since both are meant to be the same running time, but I should check it.

Tests should cover several things. rowTime on an empty grid returns 0 and clamps out-of-range rows. A note added at rowTime(r) is placed back on row r. Notes disappear after opening a test with none or clearing the current test. A note added while a non-time chart is shown does not put marks on it, but they do appear after switching to a RunningTime chart. Finally, addNote without an opened test returns the failure.